When a waypoint with a hold is deleted from the route while a modification is pending, the hold vanishes at once, even though the active plan is still flying it until EXEC, and ERASE cannot bring it back. A plan loaded or imported over a route should also not leave holds on records the new plan does not have. Holds should follow the same MOD/EXEC/ERASE rules as the route.

Today fpl_edit_remove drops any hold whose edit_wpt falls in the removed range through drop_hold_entry, whatever the state. In states 3 and 4 that hold may belong to the active plan (active_wpt > 0), so the aircraft loses a hold it is still meant to fly before EXEC, and erase_route_mods has nothing to restore. The code already has a delete_pending flag that make_edit_active honours at EXEC, so I mark the hold delete_pending and zero its edit_wpt instead of dropping it. I keep the immediate drop for holds with no active index and for states below 3. remove_hold matches on active_wpt when edit_wpt is 0, so it has to skip pending entries. Otherwise removing a new hold on the record that now sits at that index could hit the pending one. ERASE probably needs a check that it clears delete_pending and restores edit_wpt.

At EXEC, make_edit_active should also drop holds whose edit_wpt is ≤ 0 or beyond fpl_edit_last. That covers a plan loaded over the route, where the old holds point at nothing in the new plan. The activate_route comment and the fpl_edit_remove comment in the header need updating to match. The tests should cover three things. First, a delete leaves the hold count at 1 and the active record still holding, while a new hold can be added and removed at the same index. Second, ERASE restores the hold, and a second delete followed by EXEC removes it. Third, loading a plan leaves hold_count and hold_fpl_index at 0.